Loading a script file currently does two jobs at once. It reads and parses the HTML, and it also clears and rebuilds the editor page and sets the title and author through out-parameters. This makes the loader awkward to test, fuzz and benchmark. Every caller needs a live Page, and a failed load can only be checked by looking at a sentinel page. Loading should give back the parsed script (title, author, paragraphs), or nothing when the file is not a valid script. The page and the app decide separately what to do with the result.

Right now loadScriptFromBytes and loadScript take a Page plus title and author by reference. After parsing into a local vector of StoredParagraph they call page.clearParagraphs(), then insertParagraph and setText for each entry, then relayout and focusCurrent. Only at the end do they copy the new title and author out. Careful staging keeps the page untouched on failure, but the parser still can't run without an editor. The fuzz test has to seed a SENTINEL paragraph just to prove nothing changed. The writer side is probably moving to a script value too, since its tests now build a Script and call writeScript(app->script(), ...), so the loader should match.

I'll give readTree a Script& to fill directly, so the StoredParagraph struct and the <vector> include go away. parseScript takes the bytes and returns std::optional<Script>. It returns nullopt when shallowEnough rejects the input, when readTree says the tree isn't a script, or when rapidxml throws parse_error. loadScript takes a std::filesystem::path, reads the whole file and hands off to parseScript. I'm not splitting the difference by keeping a Page overload for convenience. That would leave two entry points, and the page-building code belongs on Page anyway. Page::load taking the paragraphs is what the benchmark and fuzz tests now call, and it probably has to do the clear, rebuild, relayout and focus work that leaves here. That still needs a check on the Page side.

One behaviour has to survive. When a file parses but has no paragraphs, the result still gets a single empty Scene paragraph, so callers never receive an empty script. The fuzz test relies on this by asserting that paragraphs is non-empty before loading the page. The null terminator still has to go onto the byte buffer before parse<0>, because rapidxml works in place. valueOf keeps copying each node into an sf::String, so the Script owns its text and outlives the document and buffer.

Other things have to change with this. The app's open path now has to call loadScript, check the optional, then load the page and set its title and author itself. readWholeFile needs to accept a path, which still needs a look. Script needs equality for the round-trip test, and Paragraph must aggregate-initialise as {kind, text}. Every other caller of the old signatures has to be updated too.

For tests, the round trip should write a sample, load it, and compare the whole Script for equality. Writing the loaded script again should give identical bytes. The fuzz test drops the sentinel and instead checks that every non-null result is non-empty and loads into a page with a valid current index and no wrap problems. The benchmark should time loadScript together with page.load so its numbers stay comparable with what it measured before.